During a fast download run the engine's window falls behind. Workers' notices arrive back to back, and every picture or progress record immediately refreshes the picture list, the thumbnails, the task's tree item and the statistics dialog. Painting, timers and input only get a turn once the message queue runs dry, so the interface stutters or freezes while the run is busy. The cost of the views also grows with the download speed. The interface should stay responsive however fast pictures arrive. The views should catch up a few times a second, and everything should match the task's records exactly once the run ends.

Today every posted notice from a worker goes straight through OnDownloadData. It takes the record, or the mailbox's contents, and processes each record. Each progress record calls UpdateCounters on the statistics dialog. Each finished write refreshes the task's tree item, appends a row through OnImageAdded and updates the counters again. Dropped and re-queued links also refresh the tree item right away. The per-record view work is therefore proportional to throughput, and it all runs on the window's thread.

There are two problems. The first is cost: repainting several views per picture is wasted when dozens arrive per second. The second is starvation. WM_TIMER and WM_PAINT are only generated when no posted message is waiting, so a steady stream of notices keeps the queue from ever running dry. The scheduler is only rescued by the fallback in OnDownloadData that calls Tick once 2 * schedulerPeriod_ has passed. Painting and input get no such rescue. Throttling the views alone would fix the first problem but not the second.

I want to address both. When notices have come for kQuietQueueGapMs without the queue running dry, I switch into a draining state. I start a short kDrainTimer and register as a CIdleHandler on the module's message loop if this thread has one. I also ask the mailbox not to post further notices while draining_ && !idle_, which is probably what the extra TakeAll argument expresses. Records then collect in the box. The drain timer or the loop's next idle moment ends draining and takes them all, whichever comes first. Because timers only fire on an empty queue, any kSchedulerTimer or kDrainTimer arrival in OnTimer stamps lastQuietQueue_. The view side is separate. Per-record calls only mark fields in pendingViews_: counters, taskItem, status, and the range of appended images. UpdateViews applies these at most every kViewRefreshPeriodMs, and it is called from Tick and after taking records. ShowStatus and RefreshStatusLine move into a views file, and the status refresh probably just becomes another pending flag.

Deferring image rows creates an index hazard. The pending rows are referenced by index, so anything that removes or clears records must first tell the views about the rows still owed. That means AnnounceImages runs before OnImageRemoved in EnqueueLinks' removal callback, and before the reset and clear in SeedQueue for kRestart and kReloadImages.

Draining has to be undone everywhere a run can end, otherwise a stale timer or idle handler outlives it. That covers Stop, OnDestroy, the destructor, and Start, which also resets pendingViews_, lastViewRefresh_ and lastQuietQueue_. Finish matters most. It must end draining and then empty the mailbox with TakeMailbox, so no record sits unannounced and the box posts again in the next run. It must call UpdateViews(true) before it reads the status line for the completed title, so the title reflects the final state. EndDraining only kills the timer when draining_ and a window exist, and it is safe to call repeatedly. OnIdle returns FALSE so the loop does not keep spinning.

The existing run test asserts that the list and thumbnails equal the record count at every pump, which no longer holds. It should instead pin down three things. At every moment the list never has more rows than there are records. The list and the thumbnails always agree with each other. Once the manager is idle, the list count equals the record count, alongside the existing checks for three pictures and the last-shown picture.